Every node visit currently pushes GL's model-view matrix, multiplies the node's transform into it, and pops it again. The renderer then reads that matrix back from GL before each batched quad. That is a lot of GL traffic per node, even though most nodes draw nothing through GL themselves. I want ordinary nodes, those without a grid or camera, to carry their matrix on the CPU during a visit. GL should only receive the matrix when something actually draws. Batched quads must land on exactly the pixels GL's own transform would give them. Code that touches GL's matrix inside a push/pop must still work.

Today `ZTNode::beginVisitTransform` always calls `ZTGLStack::pushMatrix`, and `transform` calls `glMultMatrixf` on `m_pTransformGL`, plus a `glTranslatef` when `m_fVertexZ` is non-zero. `ZTRenderer::readModelView` does a `glGetFloatv(GL_MODELVIEW_MATRIX, …)` for every quad it queues, and `flush` reads the matrix back again before loading identity. So every visited node costs a push, a multiply and a pop on GL, and every batched draw costs a readback, whether or not the node draws anything.

My plan is to keep a CPU copy of the model-view inside `ZTGLStack` for the duration of a visit. A plain node's frame saves it with `saveModelView`, multiplies with `multModelView(matrix, z)` and restores it, without touching GL. Grid and camera nodes keep the GL path, because both multiply onto GL's matrix themselves. The bool returned by `beginVisitTransform` therefore becomes a three-way frame: Cpu, GL or Grid. The renderer reads `ZTGLStack::modelView()` and falls back to a GL readback only when that returns null.

Anyone that draws straight through GL needs GL's matrix brought up to date first. `flush` with no queued runs syncs the matrix, and after a real flush on the CPU matrix it invalidates GL's copy and resyncs. The recording test node calls the renderer's `beginDirectDraw`, probably doing the same. I could have the CPU stack mirror to GL on every change instead, but that throws away the whole saving. Syncing lazily at draw time is the point of the change.

The hard part is nesting. `pushMatrix` inside a CPU frame must hand the CPU matrix to GL and then report "no CPU matrix", so that code between push and pop can call `glTranslatef` freely. A visit started inside that region must seed its CPU copy from GL's current matrix. Restoring it must leave GL as it found it. `popMatrix` must bring back the outer CPU matrix. When the outermost frame is restored, `modelView()` returns null again and GL's matrix is the one from before the visit. There is also precision: the CPU multiply has to match GL's column-major product and its z-translate bit for bit. If it doesn't, batched quads would shift by a pixel against directly drawn ones.

The test should start from a non-trivial GL matrix: a translate and a 33° rotation. It should use skewed, scaled, non-integer affine matrices laid out like `CGAffineToGL`. It compares `cpuModelView()` with exact equality against what GL computes for the same product, once with a z translation of 2.5. It should also check four more things. GL's matrix stays untouched until something syncs. A push hands the matrix over to GL. A visit inside a push starts from GL's translated matrix and leaves GL alone when it ends. Popping, restoring and `syncModelView` then return both the CPU copy and GL to the expected matrices, ending with a null `modelView()`.